The photo wizard currently accepts a picture that is not the step chart at all, as long as its patch readings happen to run in the chart's order. A smooth gradient is one example, whichever way it runs. The only check today is the order of the densities, so such a picture goes into the profile and silently spoils the calibration. The wizard should reject any photograph whose patches are not flat between clear steps, and report it as not the chart. It should also catch a stepless picture that its neighbours in the exposure series give away.

For each job, MeasureInto calls MeasureChartPhoto into a scratch profile. It then fails the job with PhotoMeasurePool::kNotTheChart only when ZarnLib_ChartPatchOrder::FollowsTheChart rejects the entry's curve. JoinScratch then copies that single entry into the target profile with AddEntry. MeasureAll drives this in two ways: a serial loop when there is one thread, and a slotted parallel path that joins the results in order. Neither path keeps the measured curves for the caller.

The flaw is that the order check only looks at the mean values of the patches. A gradient sampled at the patch centres gives monotone values, and one direction of it matches the chart's own density order. So it passes. What tells a real chart apart is inside each patch: a photographed patch barely changes across its middle compared with the step to the next patch, while a gradient changes inside a patch about as much as between patches. I want MeasureChartPhoto to report that. It should take an optional ZarnLib_ChartPatchFlatness, fill it from sums over the halves of each patch's middle, and let me ask FlatBetweenSteps(). I would rather do this inside the measurement than re-read the image afterwards. The sampling plan already knows the patch geometry and rotation, and it already decodes the photograph once. A second pass would double the decoding and duplicate the geometry logic.

In MeasureInto I pass the flatness object only when there is a scratch profile. A measure-only run with a null profile keeps its old cost and behaviour. The early return for a non-zero result or a null scratch comes before the flatness test, so I never query an unfilled object. The order check stays first. When it passes but flatness fails, the job returns kNotTheChart, so the existing failedJob reporting points the user at the offending photograph without any new error code.

There is a case that per-photo checks cannot catch. A frame with no steps at all, say a uniform or blank shot, is flat everywhere. Whether it passes depends on how FlatBetweenSteps treats a near-zero step, which I still need to confirm. It is better judged against the other frames of the exposure series. For that the caller needs the curves. So MeasureAll gets an optional vector of ZarnLib_CnvPolyLine. It clears the vector at the start, and JoinScratch pushes each curve only after AddEntry succeeds. Both the serial and parallel paths call JoinScratch in job order, so index i in the vector matches job i as long as nothing has failed. On failure the vector is partial, but the caller returns before using it. The wizard's calculation then gathers exposures and curve levels and asks a series check which frame is out of step, setting notTheChart_ to that index.

Every existing caller of MeasureAll and MeasureChartPhoto needs to be looked at. The header declarations also need the new parameters, probably defaulted to nullptr, so that callers that do not care stay unchanged. The header should include the curve type used in the signature.

Tests should render a synthetic chart whose patches are replaced by a gradient at several angles, both along and across the rows, and diagonally. They should measure it for each chart kind and assert that FlatBetweenSteps is false. A counterpart should assert true for a real chart photo with grain, blur, rotation and uneven light, so that the threshold does not reject genuine photographs. For kinds that lose their markers, the corners come from the drawing rather than from the corner search.